Carrying over the old program's file history runs whenever the legacy history file is still present, so it keeps replacing the user's current history with the stale legacy list. A history that has already been converted, or was started fresh here, should be left alone. The "move a path to the top, keep its caret, trim to the limit" behaviour should also be usable by other path lists, not only the history.

Right now MigrateLegacyFileHistory checks only whether the legacy history.log exists and, if it does, calls SaveHistory with the result of ReadLegacyPathList. Nothing checks whether our own history file is already there. Whenever this runs, probably at each startup, it overwrites whatever the user built up since the first conversion. I add a guard: return early when the legacy file is missing or when FileExists(HistoryFilePath()) is already true. One edge case is when there is no data folder. HistoryFilePath() then returns an empty string, so FileExists of it is probably false and we fall through to SaveHistory. I still need to check that SaveHistory does nothing sensible in that case.

MoveToTop is currently declared in the history header and hard-wired to kHistoryEntries and FileHistory. The same logic is generic over PathEntries: search from the back for an exact path match, keep its position, erase it, insert the path at the front and resize to the limit. So I move it next to the other path-list helpers and give it a maxEntries parameter, which is better than copying it into each list. AddToHistory passes kHistoryEntries. The declaration moves out of the history header, and the existing test passes kHistoryEntries explicitly. It should still cover caret retention, case-sensitive matching and trimming to the limit. A new test should pin down that migration does not replace an existing history file.